Leaving the checkout or split payment screen of a restaurant table, or switching the payment to another table, can leave the window bigger than it needs to be. The view being replaced or closed keeps counting toward the minimum size of its page until Qt finally deletes it. Its page's stack may also not be told that the page got smaller. So the window can stay held at the old payment view's size and cannot be shrunk. When a payment view goes away, the window should be free to shrink right away.

In sync(), the payment pages drop a checkout or split view by calling deleteLater() on it. That happens when the mode changes, when the table is no longer payable, and when a view is replaced for a different table. The old view stays in its page's layout until the deferred delete runs, and it stays visible too. Its minimum size therefore still feeds into the page's minimum, and from there into the window's minimum. For that window of time the window can be held bigger than the new content needs. When the page itself is hidden, as with a stacked page that is not current, its stack may not be told that its size hint changed, so even after deletion the stale minimum can linger.

I want one small local helper for retiring a view. It removes the view from its parent page's layout if there is one, hides it, schedules the deleteLater, and then calls updateGeometry() on the page's parent, which is the stack, so the stack recomputes its hint. I'd rather do this than delete immediately with delete. sync() can run from signals that the view itself emitted, for example the checkout flow, so deleting the object in the middle of its own call is risky. Deferring the delete but detaching the view at once gives the size effect without that risk. The helper guards against a null parent and a missing layout.

All four places that currently call deleteLater on a payment view should go through the helper. A test should pin down three things. A page's minimumSizeHint drops right after it leaves checkout or split, before events are processed. It also drops when a view is replaced for another table. And the stack's hint follows.